Each form that lays out controls in twips, like frmFind, carries its own private copy of the helper that names and positions a control, and its own copy of the screen-size-in-twips calculation. Other windows need the same two pieces. They should come from one shared place so that every form sizes and places controls the same way.

Today frmFind's source has, in an anonymous namespace, a `place` template that sets a widget's objectName and calls ui::SetTwipsGeometry. Next to it sits `screenTwips`, which takes the primary screen's pixel size, or 1024×768 if there is no screen, and multiplies it by ui::TwipsPerPixel. Both are generic window-building plumbing. Other ported forms probably need them too, and copying them into each file means the fallback and the scaling can drift apart. The layout module's header is already included by forms that use FormLayout, so I'm moving both into the sm namespace there. The template has to live in the header, so it needs QRect and the Twips header. ScreenTwips is only declared in the header and is defined in modLayout's source, which gains the QGuiApplication and QScreen includes. The behaviour stays identical, including the 1024×768 fallback.

frmFind then calls sm::PlaceControl and sm::ScreenTwips, and its local copies go away. I'll check whether its includes for QScreen or QGuiApplication can now be dropped, and whether any other form has its own copy of these helpers. For tests, I'll pin down that PlaceControl sets the objectName and the geometry converted from twips. ScreenTwips should equal the screen's pixel size times TwipsPerPixel.